The version-check test table carries rows that add little beyond their neighbours. "older" ends with the same code as "same", and the text-package-info and server-failure rows probably repeat checks made elsewhere. The suite should be leaner and quicker to read without losing coverage.

The data function feeds a status, a reply body, whether a Content-Length is sent, the expected result code and a count that is 1 for a good answer and 3 for the bad ones. "older" uses the v2.0 answer and expects 1014 with count 1, exactly like "same". It goes through the same not-newer branch, so it pins nothing new. "package info a text" expects 1003 and "server failure" expects 1000. Both are malformed-answer cases with count 3. Other files in this change also fold overlapping tests together, so the same trimming fits here.

Before dropping the 1003 and 1000 rows, I still need to check that another test reaches those codes. If none does, I lose coverage of those paths. The rows I keep are "newer", "same", "root an array", "not JSON", "no Content-Length" and "server error status". They still cover success, not-newer, wrong JSON shape, non-JSON, a missing length and an HTTP error. I leave the test body and columns unchanged.